In write_period_layers, the work layer copies a slot's description, units, WriteOutput flag and Created flag one field at a time. If another place needs the same copy, the field list can drift between them. Put the copy in one shared place so every user takes the same fields.

Right now the take_texts_of lambda in write_period_layers sets work.FileName from the PeriodGrid. It then copies Description, ReadUnit, WriteUnit, WriteOutput and Created from the Layer returned by layer_in_slot(period, grid.slot). The file name comes from the grid and not from the slot layer, and the values are left alone for write_layer to fill. That makes "the texts and flags, without the file name and the values" a real concept. It belongs in a small inline helper next to the layer types in the shared header, not in a lambda.

I'm keeping the FileName assignment in the lambda, since it has a different source. The helper copies exactly the same five fields in the same way, so behaviour does not change. Other places that copy these fields by hand probably exist and still need a look to see if they should call the helper. A test should check that after take_texts_of the work layer carries the slot's five fields and the grid's file name, while its values stay untouched.